In the import dialog, a subscription address typed quickly, or pasted in one key at a time, can end up without the "Subscription address" hint and with Import still disabled. It happens whether the entry was empty, held a link, or held another address, and whether the user started by selecting everything and typing over it. The dialog has to judge the text the entry actually holds once typing stops, so the user can import the address.

The analysis of the entry's text does not run inside the buffer's change handler. The first keystroke starts it on a later turn of the main loop, so by the time it runs the buffer may already hold the whole address. There is already a rule, pinned by AnAnalysisOfAnOlderTextIsNotApplied, that a result for an older text is thrown away. My guess is that the two collide. The pending analysis either keeps the one-character text it was scheduled for, or it reads the full address but is judged against a stamp from the first keystroke. Either way the result is dropped or describes the wrong text, and because an analysis is already pending, the later keystrokes do not start a fresh one. I still need to read the dialog code to be sure which it is. Whatever I change has to keep the rule that a stale result is never applied.

For the test I will copy how a user types. The first character goes in through gtk_text_buffer_set_text, replacing everything, and each later character is inserted at the end iter, with no main-loop turn in between. Then I check that import_dialog_text returns the full address, settle, and expect Import enabled and the subscription hint. I run this over three starting states (empty, a link, an older address) because the earlier text decides what the first analysis would have concluded.